When a level is rebuilt from its edited file mid-run, the run clock keeps timing as if nothing happened. That level's time and the whole run can still count as records. An edited level should spoil records the same way a frame in debug mode does. Only that level is affected, and the run still gets timed.

Today RunClock keeps a per-level flag, levelInDebugMode. addPlayingTime sets it whenever a frame runs in debug mode. finishLevel reads it to deny the level time countsForRecord, and that feeds into everyLevelCounts for the run. When the level advances, the flag is reset. Nothing tells the clock that a level was reloaded from an edited file, so an edited level finishes like a clean one. The caller that rebuilds levels probably needs to call a new method on the clock, and I still need to check where that happens.

The spoiling is the same as debug mode, so I'd rather not add a second flag. I'll generalise the existing one into levelSpoilt, set it from both sources, and add levelEdited() to set it. Keeping the per-level reset means an edit spoils only its own level. Tests should check three things. An edited level is still timed but counts for nothing. The next level counts again. The run total still loses its record.